The plots only turn and zoom while Alt is held. On desktops where the window manager takes Alt-drag for moving windows, that gesture never reaches the plots, so users there cannot rotate or zoom. The Meta (Super) key should work for this too, and act exactly like Alt. That includes the Ctrl and Shift+Ctrl clicks, which should draw no boundary while Meta is held.

Today the held-key state tracks one Alt bit, and every plot asks IsKeyDown(AsyncKey::Alt) to decide whether to turn or zoom. That covers the time, waveform, 2D and 3D move handlers, plus the 2D and 3D button handlers, where Alt also suppresses polygon and range clicks. Nothing records Meta, so a user whose window manager grabs Alt has no way in. I add Meta as a single key, plus a compound AltOrMeta that reads as Alt or Meta, the same way Control and Shift already answer for either side. Pressing the compound sets Alt, which matches how the sided keys resolve. I could instead make every handler check two keys, but a compound name keeps those call sites to one swap each. I also size the bitset to count only the single keys, up to Control, so it no longer relies on a hand-written 8. The view still has to map Meta from key events (Key_Super_L, Key_Super_R, Key_Meta) and from mouse modifiers. That part needs a look.

The tests should pin down several things. Alt and Meta each count as AltOrMeta. Pressing AltOrMeta registers as Alt only. An unrelated key does not count. Releasing the key clears the state. With both held, releasing Alt still leaves AltOrMeta down.